Setting aside an exam file under a dated name breaks on Windows when the path contains characters outside the narrow code page. The new name should keep the original path intact, with only the date suffix and any counter appended, on every platform.

Right now ApartaArchivo builds the set-aside name by concatenating archivo.native() with the narrow string from SufijoFechado(momento). It then retries base.native() plus "-" and a number until no file exists or n reaches 1000. On POSIX, native() is a narrow string and this works. On Windows, native() is a wide string, so mixing it with narrow text either does not compile as intended or forces a lossy conversion. Either way, accented or non-Latin folder and file names can come out mangled. The fix is to keep everything as std::filesystem::path and append with operator+=. That lets the path type convert the ASCII suffix and counter correctly while leaving the wide original untouched. I need base to stop being const so the suffix can be appended to it.

I prefer += to operator/ because / would add a separator and turn the suffix into a child component rather than part of the file name. The loop still copies base on each try, so counters do not pile up on one another ("-2-3"). If all numbers up to the limit are taken, the function still returns an empty path. A test should set aside a file whose path contains non-ASCII characters. It should check that the result starts with the exact original path, ends with the dated suffix, and gets "-2" when the first candidate already exists. ArchivoExamen probably needs a look for the same native() concatenation.